This shipment-detail module keeps its own copies of things the project already shares elsewhere: space-trimming helpers, a date-plus-days routine, and a customer/payment-destination lookup for the expected arrival date. Every single-row read also opens a recordset, checks EOF and closes it by hand on each path. The copies can drift from the shared behaviour, and the manual cleanup is easy to get wrong. I want the module to rely on the common trimming, lookup and one-row reading facilities. Results must stay the same: arrival dates, rounding, price-adoption class and the shipment detail rows it fills.

Right now the file defines `RTrimSpaces`, `TrimSpaces` and `AddDaysYmd` itself. Each query goes through `DBOpenRecordset`, a check with `RsEOF`, and a matching `RsClose`. `ReadShipmentDetail` is the worst case. It opens the QVSP0010 line and the QVAC0010 order together at the start, has to close both on the early return when the line is missing, and closes `line`, `order` and `edi` again at the end. `product` gets closed inside its own block. `CalcArvExpDate` builds its own join of QVMT0040 and QVMT0050, reads `PayNeedDays`, rounds it with `Int16Round`, and adds the days through the local `AddDaysYmd`. `GetOrderTankaSaiyoKBN` does two `DBLookup` calls and rounds the class itself.

Most of this already exists in shared code. The lookup module now has `AddPayNeedDays`, which runs the same customer/destination join and hands back the ship date unchanged when there is no row or the date is not a calendar date. `AddDaysYmd` moves out to the date code, and the lookup module calls it there. `ReadOneRow` gives back a `OneRow` with `row`, `Field` and the failure state, and it owns the close, so no path can leak a recordset. For trimming, `TrimAsciiBlanks` and `RTrimAsciiBlanks` are now the common names. The sibling screen code drops its own `RTrim` and `Trim` in favour of them. I'd rather use these than keep local copies that quietly differ.

Some edge cases need care. In `CalcArvExpDate` I keep the early exit for a ship date that is not eight digits after `DateDelSlash`, which gives the same re-slashed YYMMDD fallback as before. When the date is valid but no pay-need row exists, the old code took that same fallback. Now `AddPayNeedDays` returns the eight-digit date and `DateShowForm` formats it. That should match, on the assumption that `DateShowForm` drops the century and slashes in YYMMDD mode. I have to confirm this against its definition.

There are smaller points too. The shared code turns days into an integer with `AsInt16` rather than `Int16Round`, so I want to check that fractional or out-of-range values behave the same. `GetCustTankaSaiyoKBN` needs a look to make sure it reads the same column and rounds the same way as the two-step lookup it replaces. The old local trim removed only spaces. If `TrimAsciiBlanks` also removes tabs, `IsYenCurrencyText` and the EDI name fields would now lose tabs too. That is probably harmless, but I should know for sure.

In `ReadShipmentDetail` I now open the order query only after the line row is found. That saves a query on the not-found path and keeps the returned structure the same. The six EDI columns follow one pattern: trim the right side, store in a member. A small table of member pointers and column names keeps them from drifting apart. `FieldText` changes to take a `OneRow`. Old close failures were ignored here, and with `ReadOneRow` that stays the case. `RoundByFrcKBN` still returns 0 when there is no customer row. `bDbRow.h` and `bLookup.h` need to be included, and any caller of the removed helpers outside this file needs to switch to the shared names.

Tests should pin down `CalcArvExpDate` for three cases: an invalid ship date, a valid date with no pay-need row, and a valid date with a row, including a month or year rollover. For `ReadShipmentDetail`, they should check the found flags for missing line, order and product rows. They should also check that the EDI fields are right-trimmed, and that `RoundByFrcKBN` returns 0 for an unknown customer.